A channel member's marks can only be turned on or off one at a time. With multi-prefix, a WHO or WHOX reply lists every prefix a member holds, and the channel should take that whole set at once. A member-flags update should be raised only when the set really changes, so listeners aren't flooded with no-op updates while WHO replies stream in.

Today the channel changes a member's marks only through ChangeFlags, which the SetOp/ClearOp/SetVoice/ClearVoice wrappers call to flip one flag. A WHO or WHOX reply under multi-prefix shows all of a member's prefixes. Replaying it flag by flag could raise several cutMemberFlags updates for one reply. So I'm giving TIdIRCChannel a SetFlags that takes the complete MemberFlags. It looks the user up by nick and returns quietly for a null user or a non-member. It leaves the held flags alone when they already match. Otherwise it stores the new value and raises cutMemberFlags with that value. The session's reply handling can then call it for each member line.

In the channel-names test I add frank to the multi tracker and clear its updates. Then I set op twice and call once with nullptr. The test should pin down that frank ends up with exactly mfOp, which drops his voice, and that only one update was recorded for "#room", carrying frank and mfOp.